A JIT engine now sits next to the decoded engine, and it should become the default. Today only the decoded engine hears about writes into code. When code changes, the JIT's translated blocks would go stale, so it would run old instructions. Every store and poke into code has to reach both engines.

Right now DecodedEngine registers itself as the memory map's one code write watcher in its constructor and removes itself in its destructor. So memory-map stores and pokes into code reach only `decoded_engine.code_written`. Its own `forget_stored_word` marks the page written and calls `code_written` for `physical` and `physical + 3`, which covers both pages a word can touch. Once `block_translator` exists, that single-watcher slot is the problem. Whichever engine claims it leaves the other blind, and the order in which the two globals are built would decide the winner. I'll take the registration out of DecodedEngine and put in one fan-out watcher that hands each write to a shared `code_stored`. That function notifies the decoded engine and then returns the block translator's result.

`forget_stored_word` has to go through `code_stored` as well. A batch storing into its own code then invalidates JIT blocks too, not only decoded words. A loop over offsets 0 and 3 keeps the same two probes without writing the pair twice. A test should store into code that the JIT has already translated, both from a poke and from running code, including a word that straddles a page. It should then check that the next run executes the new instruction under each engine.